The answer-window read-back tests carry cases that repeat what other corpora already check. These include a large-tables case, an envelope signature hidden in Ethernet data, and a signature hidden in general-reply counts. Alongside them sit helper fixtures that exist only for those cases. The overlap makes the suite slower to read and maintain without guarding anything extra. Trim the read-back list to the cases that say something unique about how replies are split into windows, such as a signature inside table data, and keep the behaviour checks that remain intact.

Today `readBacks()` builds a `TableReply` with 200 RxPDO and 200 TxPDO entries for a "large_tables" case. It also has two signature cases that rely on their own fixtures. `kEthernetHoldingSignature` puts 19 75 04 01 48 into the Ethernet data. `generalHoldingSignature()` sets one device's counts so that 19 75 04 01 47 land at offsets 28..32. The table-data signature case, built on `tablesHoldingSignature()`, already covers the same idea: envelope-looking bytes inside a reply are data, not a new reply. So I'll keep that one and drop the other two along with their fixtures. I'll move the explanatory comment onto `tablesHoldingSignature()` so it says plainly why a TxPDO and a Read SDO entry hold those bytes.

The same trimming is going on in the malformed-reply corpus and the connect-form tests, probably as part of one pass. In those files `tablesWith`, several refused-content cases and a few ignored blocks go away. The table reply with too many Read SDO entries stays, built inline. My file only needs to stay consistent with that.

Before deleting anything I should check that `generalListing` and `tablesFor` are still used elsewhere, since the kept cases depend on them. I should also grep the rest of the file for `kEthernetHoldingSignature` and `generalHoldingSignature`, so that no reference is left dangling. The remaining cases still pin down the behaviour that matters. They cover two replies in one window, three windows, the table-data signature case, and non-replies being skipped silently. Each has to build and keep its expected counts, and the suite has to compile cleanly without the removed helpers.